Removing a word from the dictionary only works if the word list can be rewritten. When the list is the installed, shared one, a removal either has to touch a file the user cannot write or gets lost. It is also lost when a newer shared list replaces the old one. Removals from a shared list should be kept per user and applied every time the list is read. A later shared list should still bring its new words.

At present ProgramFiles only answers which file to read (ReadPath) and where to write (WritePath). Nothing says whose the list is, so the store cannot tell whether a removal may rewrite the list or has to be recorded elsewhere. I want ProgramFiles to classify the list it reads. Program means the list beside the program, which BesideProgram() already signals. User means ReadPath resolves to the copy in userFolder_. Anything else is Shared. ProgramFiles should also name the removed-words file in the user folder. That path is empty when userFolder_ is empty, because then everything lives in one folder and there is nothing to keep apart. It should also give the shared list's path: the installed data folder when Installed(), otherwise the program folder. That shared path lets a reset drop the user's copy and go back to it.

The store has to change with this. When loading a Shared list, it reads removed.txt before holding anything, so a failure there leaves nothing half-loaded. It then leaves those words out and counts them. A new command describes all this to the user. Tests should cover each owner kind, including a program folder that is not writable, and the empty path when there is no user folder. They should also check that the shared path follows Installed().